Full-screen programs often repaint the same rows several times within one burst of output, and the screen model processes every one of those drawings even though only the last can still be seen. On large screens this wastes a lot of work. Drawings that a later drawing of the same row fully covers should cost nothing. The visible result must not change in any way: each cell's text and attributes, the cursor position, and state that a skipped drawing leaves behind, such as the current pen, a pending single shift, or the last printed character used by a repeat, must all match an emulator that received every byte.

At present, `step` passes each chunk through `feedScreenOutput`, which appends it to `model.input`, and all of that input is then emulated. When an editor or pager repaints a row with a cursor move, some text and an erase-to-end-of-line, and then repaints the same row again later in the same chunk, the first painting is fully emulated and then completely overwritten. My plan is to note the length of `model.input` before feeding and then prune the newly appended part, dropping row drawings that a later drawing of the same row supersedes.

I want to prune the byte stream rather than compare screens after the fact, because the saving comes from never emulating the dead drawings at all. The pruning makes sense only when a row is a plain run of `cols` cells. Double-width or double-height lines and side margins change what a cursor move followed by erase-to-end-of-line actually covers, so I skip the pruning whenever `feed.lineSizes` or `feed.sideMargins` is set. The pruning is also risky because a drawing can leave state behind even when its cells are later covered.

Three such leftovers need their own deterministic cases. The first is REP: after "abc" is drawn on row 2, that row is cleared and `\x1b[3b` is sent, so the row must show "ccc", because the repeat uses the last character the dropped drawing printed. The second is a single shift: with G2 set to line drawing and `ESC N` pending, "qqq" consumes the shift, so a later "xyz" must appear as plain text. If the first drawing is removed, the shift must not move forward and change the second one. The third is the pen: a first drawing that sets a blue background leaves it active, and the second drawing's "xy" plus the erase must fill the rest of the row in that colour. The rendered row has to carry those attributes, which is probably why the test needs the pen header.

Two related files also need attention. Because the pruning splits and rewrites the input, the column tracking in `giveAsIs` should restart from zero after the last carriage return and should not guess forward from an unknown column. `feedsToBottom` only needs counting while it is still positive. Key-mode scanning now processes more bytes relative to useful work, so in the ground state it can skip directly to the next ESC or 0xc2 lead byte.

The randomized test is the real safety net. It builds streams that are mostly full-row drawings: an optional row number, either the `;1H` or the bare `H` form, random colours including 256-colour, and either `\x1b[K` or `\x1b[0K`. Mixed in are operations that can stop an earlier drawing from being covered: insert and delete line, scroll up, scroll regions, insert mode, origin mode, the alternate screen, full and partial erases, cursor save and restore, REP, single shift, bold, a stray move-and-erase, and rows longer than the screen that wrap. I run it at 5x12, 24x80 and 60x200, feeding in random slices of up to 20000 bytes so the pruning sees chunk boundaries in arbitrary places.

After each of 40 rounds, the test compares the cursor row and column and every rendered row, with attributes, against a bare vterm that received every byte. Any wrongly dropped drawing should then appear as a mismatched cell or cursor, and the failure message reports the screen size, the round and the row.